Asking for the shared (linked) configuration of a file whose name differs from an already loaded one only in letter case returns the wrong configuration. For example, U.cfg comes back with u.cfg's settings. Two distinct files must always give two distinct configurations. Two names for the same file, such as a symbolic link and its target, should still share one configuration.

CSConfig::getLinkedConfig keeps a process-wide list of shared configurations, and a second request for the same file returns the same object. The way it decides that two requests name the same file probably compares names without regard to case. On a case-sensitive file system, that merges u.cfg and U.cfg, which hold different contents, so one caller silently gets the other file's values. I want sameness to follow the file itself rather than its spelling. The natural fix of comparing names exactly would split a symlink from its target, though, and then the two copies would reload and save independently. So I'd rather identify the file by what it resolves to, either its device and inode or a fully resolved path. That also does the right thing on a case-insensitive file system, where the two spellings really are one file. I still need to check how a name that does not exist yet is handled.

The test writes u.cfg and U.cfg with different values and links link.cfg to u.cfg, which needs unistd.h for symlink. It checks three things: the two cased names give different objects, U.cfg reads "upper", and the link gives the same object as u.cfg. It ends with freeLinkedConfigs so the shared list stays clean for other tests.